When Info.ini holds a count for a table that is lower than the number of records actually in that table's file, loading keeps only the counted records. This happens with a hand-edited count, a negative one, or zero. The next save then silently deletes the rest from disk. The table files should be the source of truth. Every complete record they hold should be loaded and the count raised to match, and the caller should learn which table was corrected, from what to what, so the user can be told. Blank lines and a record cut short at the end of a file must not count.

Today `CaricaDatabase` hands each table file to its reader with the count from `stato` (`NumTipi` and the others) and reads exactly that many records. Anything past that point is ignored. A negative count loads nothing and is clamped to 0 afterwards. The existing test `righeInPiuSparisconoAlSalvataggio` records the consequence: with three good type records and `NumTipi = 2`, only two survive, and `SalvaDatabase` rewrites Tipi.dat with two lines. Data the user had is lost just because Info.ini was wrong.

I want to raise the count in `caricaTabella` before the reader runs, rather than teach every `Leggi*` function to read until the end of the file. The readers keep their "read num records" contract and their parallel threshold. A separate pass (`PiuRecordDi`) checks whether the file holds more complete records than `*num` and reports how many. To count correctly it must parse records the way the readers do. A quoted field can span a line break, so one record over two lines is still one record. Blank or whitespace-only lines add nothing, and a trailing fragment such as `garbage"` that never closes counts as nothing. A final record without its line ending does count. Splitting the per-table lambdas into named functions (`leggiComponente`, `leggiVoce`, `leggiPackage`) probably lets the counter reuse the same field layouts.

`caricaTabella` now takes the count by pointer plus a `TabellaFile` tag. When it raises a count, it appends a `ConteggioCorretto` entry holding the table, the declared count and the count found. `CaricaDatabase` works on local copies of all four counts, just as it already does for the lists, so a failed load leaves both tables and counts unchanged. The corrections reach the caller only on success, through an optional pointer. Existing callers that pass nothing keep working, and the Info.ini repair path can use the list to build its message. The final `qMax(..., 0)` clamp stays. An entry is added only when the count is actually raised, so a negative count over an empty or garbage file still ends at 0 with no entry.

The old test becomes data-driven as `recordOltreIlConteggio`. Each row gives the Tipi.dat bytes, the declared count, and the count expected after loading. The rows cover:
- an exact count,
- a count one too low,
- zero,
- `INT_MIN`,
- trailing blank lines,
- a cut-short record after three good ones,
- one record spread over two lines,
- a last line with no terminator.

For each row I check `NumTipi`, the size of `Tipi` and the ID of its last entry. Exactly one correction for Tipi with the right declared and found values should appear whenever the loaded count exceeds `qMax(dichiarati, 0)`; otherwise there should be none. Componenti stays a garbage file with `INT_MIN`, so it must load as 0 and empty and produce no correction.

After the load, the save must write exactly `TestoTipi(Tipi, caricati)`, so the extra records now survive the round trip. Componenti.dat must be written empty.